Reading a large manifest, with many thousand file entries, first builds a full tree of the whole document, and that tree costs many times the size of the text. Manifests should be read straight into their entries without the tree. They must still be accepted and refused as before, with the same error messages and positions.

Today parse_manifest calls jsonr::parse on the body and then walks the resulting Node tree with read_object, for_each_item and the Field helpers. Every string and number in the manifest becomes a Node before the record code looks at it, so memory grows with the whole document and not with one entry. The reader already has a Cursor that can peek, enter objects and arrays, step through members and items, skip, and read strings, numbers and string views. What is missing is the record layer over that cursor. I am adding Cursor overloads of read_object, for_each_item, for_each_member, read_string, read_u64 and read_string_view, plus a StreamField that reads its member from the cursor. I am not building a tree per entry, because that would keep most of the cost.

The messages should match the tree version exactly. For a wrong type, I read just that one value into a small tree and reuse the tree type_error. Duplicate keys are tracked with a 64-bit mask and reported at the key's end. Fields past 64 are ignored, which is harmless since records have far fewer. Missing required fields are reported at the cursor's position. One real difference remains. The cursor stops at the first problem in document order, so a record error can be reported ahead of a later syntax error. Both still refuse the document, and the header comment should say so. Tests should check that skip followed by finish accepts and refuses the same inputs as parse, with the same messages. They should also check that string views point into the text unless the string was decoded from escapes, and that bad strings give parse's error.